The per-second stats log and the benchmark only report frames analysed and the longest UI stall. They don't say where each capture thread spends its processor time: decoding the JPEG, running the motion detector, or building the live-view picture. That makes it hard to tell why CPU per frame is above the cost of decoding alone.

We want per-stage capture-thread CPU time in the stats log, and the benchmark should read it. Timing has to cost nothing until the stats are switched on, so normal runs are unaffected.

Today the capture engine's DeliverJpeg decodes and hands the image to Process, and DeliverImage hands a bitmap straight to Process. Process runs the detector, feeds the sinks, and publishes the result of DisplayPicture. Apart from the frame number, the only counter it keeps is AnalysedFrames, and the stats reporter adds those up across cameras. The benchmark has its own ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. So I can compare total CPU against TurboJPEG alone, but I can't split that total by stage.

I'll put a shared, thread-safe accumulator in the camera's shared state. It will be switched on by a TimeStages call and read with StageTimes. A per-frame helper laps thread CPU time into DecodeNs, DetectNs and DisplayNs, skips the parts in between, and counts the frame only on Finish. That means a corrupt JPEG that fails to decode, or a frame rejected early, adds nothing at all.

Timing stays off until something asks for it. The log category is off by default, and reading the thread clock on every frame shouldn't cost anything when nobody is looking. The reporter can enable it on each report, so cameras added later are picked up from their next report. The thread-CPU helper should move into the shared header so the benchmark reuses it, and ParseStats and the stats header comment need to take the longer line format.

The test has to pin down four things. Before TimeStages, frames pushed leave Frames and all stage times at zero. After it, JPEG frames count with both decode and detect time above zero. A broken picture adds nothing, since Frames goes from 4 to 6 across three pushes. Pushed bitmaps count frames and add detect time but leave DecodeNs unchanged. The test also checks that the first frame and the broken picture stay out of AnalysedFrames, which ends at 8.